GeneralNumber prints wrong output for very small magnitudes, below about 1E-300 and down into the subnormal range. Near the smallest double it can print an infinite or garbage mantissa. These values should come out in the same mantissa-and-exponent form as other small numbers.

Right now GeneralNumber finds exp10 from floor(log10(a)) and gets the mantissa by dividing a by std::pow(10.0, exp10). That power of ten is itself a double. Below roughly 1E-308 it becomes subnormal and loses precision. Near the bottom of the range, around exp10 of -324, it underflows to zero. The division then yields infinity or a distorted mantissa before RoundHalfAway(5) ever sees it.

My fix is to scale a up by 1e300 first when the exponent is below -300, then divide by 10^(exp+300). That keeps both operands as normal doubles. Above -300 the old division stays, so existing output there should not change. The case where the mantissa rounds to two integer digits (9.999995 becoming 10) still bumps exp10 and recomputes. I'm putting the computation in a small lambda so both paths share the same scaling.

Tests should cover the smallest subnormal, about 4.94E-324. They should also cover a value near 1E-310, a negative tiny value, and a tiny value whose mantissa rounds up into the next exponent.